When a host sends a block whose sidechain layout the processor cannot use, such as a three-channel sidechain, the block passes through untouched. That part is fine. But the processor also ignores what the main bus has become. If the main bus switched from mono to stereo in that same block, the processor keeps believing it is mono. The stereo side of the engine is then never brought up to date with the current settings.

The main bus layout should be noted on every block where it is mono or stereo, whether or not the sidechain stops processing. Tests should also pin down two things: a runaway value on a sidechain channel must never silence the main output, and a one-channel output fed by a stereo main bus must carry the left channel in bypass.

In processDoubleBlock I work out stereoMain, monoMain and sidechainUsable. A sidechain counts as usable when it is inactive, when the main bus is mono, or when it is exactly stereo or mono. Today a single branch guards everything. It requires a mono or stereo main bus and a usable sidechain. followMainLayout (monoMain) is called inside that branch, so a block stopped by the sidechain also skips following the main layout.

That coupling is the bug. A host that ignores our refusal can hand us a stereo main bus with an LCR sidechain without preparing again. The block correctly goes through unprocessed, but mainBusIsMono keeps its old value. As far as I can tell, followMainLayout is also where the engine is switched to stereo and the settings are flagged for the stereo half. So the engine stays out of date until some later block happens to have a usable sidechain. The main layout is a fact about the main bus, and the sidechain has no bearing on it.

The fix is to split the condition. Whenever the main bus is stereo or mono, I call followMainLayout first. The existing combined check then stays exactly as it is and decides whether the block is processed. I considered loosening sidechainUsable instead, so the block would run with an odd sidechain. That would change what the product does with layouts it refuses, and passing such blocks through unprocessed is deliberate. Moving the call ahead of the guard keeps the refusal and fixes only the bookkeeping. One edge case remains: if the main bus is neither mono nor stereo, followMainLayout still is not called. That seems right, because there is no layout worth following.

For tests, I need a processor that accepts any layout, which means a small subclass whose isBusesLayoutSupported always returns true. Otherwise setBusesLayout would refuse the stereo-main plus LCR case. The first test prepares in mono and dispatches once. It then switches to stereo main with an LCR sidechain and processes a five-channel buffer. After that it checks four things: mainBusIsMono is false, engine.stereoLayout is true, every parameter is still dirty for the processor because nothing was dispatched, and every sample is unchanged. The second test sets a stereo input, a disabled sidechain and a mono output. It processes in host bypass and checks that the single output channel is the left input delayed by the latency, with the right channel's constant ignored.

I also want to extend the runaway-guard table to channels past the main bus. On stereo, channel 2 with 100000 and channel 3 with NaN sit on the sidechain. On mono, channel 1 with infinity sits on the mono sidechain. None of these may zero the main chunk, because a runaway sidechain should only silence the detection. This needs the fixture's useMonoBuses to accept a flag for a mono sidechain, and that helper probably lives in the shared test fixture, so I still need to check it there. The mono sidechain case also needs a two-channel buffer instead of one.

The explanatory comment on GuardCase should say that a channel past the main bus belongs to the sidechain. In the processor, a short comment at the split should note that the main bus is noted even when the sidechain then stops the block. That way nobody folds the two conditions back together.